The runtime's threads all carry the process's default name, so anything that lists a process's threads (a debugger, top, /proc) cannot tell a worker from a blocking-pool thread or the timer thread. That makes diagnosing stuck or busy threads harder. It also forces the thread-count test to count every thread in the process, including a sanitizer's helper thread, which needs a workaround. I want each kind of runtime thread to show a distinct, recognisable name, so both people and tests can pick out the runtime's own threads.

Right now LazyPool starts its threads into run() without naming them, and spawn_after starts the timer thread with a lambda that only calls timers.run(). Every thread therefore inherits the process's name. The test helper process_threads counts every entry under /proc/self/task, so anything else that starts a thread skews it. That is why StartsThreadsOnlyAsWorkNeedsThem first starts and joins a throwaway thread, to get the sanitizer helper in place before it counts.

I'll give LazyPool a name alongside its limit and store it as a const char*. The pools in Impl are built from string literals, so a plain pointer is enough and no std::string needs to be stored. Each thread sets its own name with pthread_setname_np(pthread_self(), name_) at the top of run(). Doing it from inside the thread avoids needing a native handle at the spawn site. The timer lambda does the same with "vostrel-timers". Linux caps names at 15 bytes plus the terminator, and the call fails if a name is longer. "vostrel-worker" and "vostrel-timers" are 14 bytes and "vostrel-block" is 13, so all three fit. I'll say so in the constructor comment, because a longer name would quietly leave the thread unnamed.

On the test side, process_threads should read each task's comm file and count only names starting with "vostrel-". Then the sanitizer warm-up can go. The test that ends while its tasks keep adding work should wait until ran reaches 4, checking in 1ms sleeps with a bounded number of rounds, not a fixed 20ms sleep. The tests should still pin down zero threads before any work and counts that never exceed the limits.